Showing a desktop notification, and asking whether notifications are allowed, currently blocks on the notification server. A server that is slow or hung stalls everything else the page asks for, and the tray with it, until the call times out. The service also asks the server for its capabilities more often than needed. I want both calls to return at once and report their outcome later on the main thread. The capabilities should be asked once per server owner and asked again only when another server takes the name. Error texts must stay the same.

Right now `NotificationService::show` returns a `Result<uint32_t>` directly, and `is_permission_granted` returns a plain bool. Both wait on the bus before they return. Before sending the body, the service asks the server what it supports so it knows whether to escape markup, and the current escaping test depends on that question being asked on every show. That test keeps one server, calls `set_capabilities` between cases, and expects the next notification to follow the new set. Any caller on the main thread is stuck for as long as the server takes to answer.

The problem is the blocking round trip. A server that holds its calls holds the whole program, and the program's own bus timeout is the only thing that ends the wait. I'll change both entry points to take a callback carrying the `Result`. The bus calls then run asynchronously, and the outcome arrives in the calling thread's main context. I could have kept the synchronous API and moved it onto a worker thread. But the page's responder has to settle on the main thread, and so do the other results, so delivering into the main context avoids handing results back across threads. The command handler for `is_permission_granted` then moves its responder into a `shared_ptr` and resolves it from the callback with `granted && *granted`. Other call sites of these two methods probably need the same treatment, and I still need to look for them.

For capabilities, I'll keep the answer and reuse it while the same owner holds `org.freedesktop.Notifications`. When the bus reports a new owner, the answer is dropped and asked again. As a result, a capability change made by the same owner is deliberately not seen. The owner-change signal can also arrive after a notification or two has already gone out to the new server, so any test has to allow for that lag rather than expect the switch to be immediate.

The tests need reshaping. Callbacks now land in the test thread's main context, and nothing else runs that context, so a helper will iterate it (via `iterate_until` with a null context) until the optional outcome is filled, and give up after a bounded wait. The fixture's `show` and the permission checks go through that helper. The escaping test now replaces the server for each case. It keeps sending a probe body containing an ampersand until the newest server receives the form that server should get (escaped only if it lists "body-markup"). Then it sends the real case and checks the notification at the index where it arrives.

A new test should pin the caching down. Show three times, have the same server drop to plain "body", then show once more. All four bodies should still be escaped, and `GetCapabilities` should have been called exactly once. The no-server test must still see the "could not show the notification: " prefix followed by a non-empty bus error, and must get a denied permission.

Other features move to the same callback style, including the launcher badge, cookies and window show, and the page-level test expects a held server to leave `setBadge` and the tray menu responsive. Those belong with this work. In this file, my concern is that every outcome is waited for properly and none is read before it has arrived.